When the map page hangs, is busy, or its script fails, numeric calls into it come back as 0. Callers can't tell that apart from a real answer of zero, such as no markers or index 0, so a silent page looks like an empty one. A page that gives no number in time should give no answer, and callers should treat that as a failure, not as 0.

Today Evaluate waits, bounded by kCallTimeoutMs, for the page's value and returns an invalid QVariant when none arrives in time. EvaluateNumber then runs toDouble on that value and maps a failed conversion to 0. The two CallPageFunctionResult overloads go through it and return a plain double. A timeout, a function that returns nothing, and a genuine zero all collapse into the same value. I want the result overloads on the MapPage interface to return std::optional<double>. A new PageNumber gives nullopt when the conversion fails. Other uses of EvaluateNumber may still want the old default, so I'll keep it as a thin inline wrapper around PageNumber with value_or(0) instead of deleting it.

Changing the return type ripples outward. MapPage's declarations and its comment need updating, along with WebMapView's header comment. AbsentMapPage should keep answering 0.0. FakeMapPage should be able to go silent after a set number of answers so that caller failure paths can be tested. Every caller of CallPageFunctionResult also needs a look, so that none of them quietly dereferences the optional. A WebMapView test should check that a function running past the timeout gives nullopt. It should also check that a function returning nothing gives nullopt through both overloads.